The HttpService test that checks an untrusted VexaNetUL.dll is refused currently builds its bad library at run time: it copies the shipped VexaNetUL.dll and flips one byte in the middle. Whether that copy fails the trust check depends on how the shipped binary was built and where that byte falls, so the test rests on build output rather than on a known input. The test should instead use a fixed sample library that is known to fail the trust check, placed under the library's expected name. It should still confirm that the library is refused, that no task is created, and that the file is never loaded.

Today the fixture has a CopyLibrary(folder) helper that always copies m_shipped + "\VexaNetUL.dll" into the folder under the same name. The untrusted case copies that file into a "changed" subfolder, reads it back with CScratchFolder::ReadFileText, XORs the byte at size/2 with 0x5a, and writes it back. It then expects InitFromFolder to fail, CreateTask to return nullptr, and GetModuleHandleW on the changed path to return nullptr. Whether that copy really fails the check depends on the shipped build: its size, its layout, and what lies at its midpoint. The test is also only as good as the binary round trip through the text-file helpers. A companion test that flips a byte in Vexabase.dll is being dropped for what is probably the same reason.

I'm switching to a fixture, integrity\sample-unsigned.dll under CDemoService::TestsFolder(). The helper keeps placing the file under the name VexaNetUL.dll, since InitFromFolder looks for that name, but it now takes the source path. I'm renaming it to CopyAsLibrary(source, folder) and making it static, because it no longer reads m_shipped. The trusted case passes m_shipped + "\VexaNetUL.dll" explicitly into the "wallpaperhelper" folder, so it behaves as before. The untrusted case copies the sample into a folder named "untrusted". I prefer this to tampering at a fixed offset, which would still depend on the shipped file. The sample fails the same way on every build and needs no reading or writing of bytes.

Edge cases: CreateDirectoryW is still called unconditionally, and an existing folder is fine. CopyFileW is called with FALSE, so it overwrites any earlier copy. The module check has to use the full path scratch / "untrusted\VexaNetUL.dll", because the shipped VexaNetUL.dll may already be loaded elsewhere in the process under its own path. The sample fixture has to exist beside the tests. The other helper test already uses sample-signed.dll from the same integrity fixtures, so it probably exists, but that is worth a check.

The test should pin three things for the untrusted folder: InitFromFolder returns false, CreateTask yields nullptr, and no module handle exists for the copied path. The missing-folder and wallpaperhelper cases stay as they are.